Drawing a panel to a PNG, choosing which windows to show, and building window views only work on a host that owns its loaded module and aircraft state directly. We want these rendering entry points to work on any gauge host, including one that reaches a module on a far side. That way the render command can draw panels however the gauges are run. Existing callers that hold a local panel host must keep working unchanged.

Today `choose_windows`, `panel_views` and `render_panel_png` take a `PanelHost&` and reach into its internals. Window visibility comes from `host.aircraft().window_open(...)`. The bitmaps are built from `host.module()->instance()`, after a check that fails with "no module loaded" when there is no module. Placing and checking a panel follow the same pattern through `host.aircraft().declare_window`. That ties rendering to an in-process module, so a host that only exposes gauge operations (declaring and querying windows, advancing time, setting vars, reporting errors) cannot be drawn. I'll make the `GaugeHost` abstraction the primary parameter type in this header. `window_open` goes straight through it, and `ModuleBitmaps` is built from the host itself rather than from a module instance.

Instead of rewriting every caller at once, I'll keep the `PanelHost&` overloads declared alongside the new ones. Their definitions wrap the host in a `LocalGaugeHost` and forward, as I'm also doing for `place_panel`. A forward declaration of `GaugeHost` in the header is enough, since it appears only by reference. The "no module loaded" check in `render_panel_png` goes away. I still need to look at where that case is caught now, probably when the host is opened or through `host.errors()`. Tests should render through both overloads and get the same PNG and window count, and `choose_windows` with open/all/list choices should pick the same windows through a `GaugeHost`.